Running tslice with a help argument prints only the one-line usage. It says nothing about what the tool does, how times may be written, or what happens when the range runs past the end of the source. Extra arguments after the destination are silently ignored. Times are handled in whole seconds only, so a slice cannot start or end at, say, 2.5 seconds. The help should explain the tool and give examples. A wrong argument count should be an error. Times with fractions of a second should cut at that point, in either order.

Today main calls helparg with the bare usage text and refuses only when argc is under 5, so a sixth argument passes unnoticed. Each time goes through timearg on its own. The code then checks each one for being under zero, swaps them with iswap if they are reversed, and takes the length with spanlen over the difference. The read offset is wav::byte_rate times the start cast to uint32_t. That ties the start to whole seconds, because timearg hands back seconds in an int32_t.

I want one shared parser for a pair of times, timepair, returning a timerange with the first position and the length already ordered and checked. That keeps the order swap and the range checks in one place rather than copied into each tool. The offset then becomes range.first times wav::cd_align. This probably means first is counted in frames, so a fractional start lands on a frame boundary and never splits a sample. The help text spells out that times count from the first sample and that the source must be CD audio, which is what makes that alignment valid. I also have to change helparg to take the banner and a separate help text, and update every tool that calls it. The other tools move to the same BANNER/USAGE/helptext pattern and to exact argument counts where they take a fixed number.

The silence handling through within and w.datasize stays as it is, and so does the ordering where the source is validated before the destination is created. A test should pin down several things: the help output, that five arguments are required exactly, and that reversed times give the same file. It should also check that a fractional start such as 2.5 seconds begins at the right frame, and that a range extending past the data is padded with silence.